Today the command-line uninstall is all or nothing: there is no way to preview what it will delete, it removes created files even when the user has edited them since installation, and once it has run (or been interrupted) nothing can be put back. I want `uninstall --dry-run` to list the planned actions without touching anything or asking questions, and edited files to be kept unless `--delete-changed` is given. I also want `restore App` to undo the last uninstall, and `resume App --finish` or `--rollback` to deal with an interrupted one. Usage mistakes must be refused cleanly.

The CLI parser knows eight commands, from help through uninstall, and uninstall understands only --yes, --shared and --verbose. The existing tests check that those options land in the Options fields and that bad command lines fail with a one-line error. Nothing covers the new behaviour yet, so this test file needs to cover it at both levels, the parser and a full run against the fake file system.

For parsing, I expect dry_run and delete_changed to be plain booleans on Options, and restore and resume to be new Command values. Resume gets a ResumeMode, which defaults to kFinish in the struct. Even so, I want a bare `resume App` refused. A user resuming an interrupted uninstall should choose explicitly between finishing and rolling back, and `--finish --rollback` together makes no sense. `restore App --dry-run` should also be an error: the dry-run switch belongs to uninstall, and letting it through silently would suggest a preview that restore does not offer. These three lines go into the WrongUsageIsRefusedWithOneLine table next to the existing cases, so each is checked for an empty options result and a non-empty error.

The end-to-end test drives the real flow. After `run App -- setup.exe` I write more.txt, which the archive never recorded because it appeared after monitoring, and I overwrite app.txt. The uninstaller's DeleteFile now compares against the saved fingerprint, so that edit is what makes app.txt count as changed. The dry run's output should be exactly the four planned lines: the registry value, the registry key, the file, and the folder. Its question list should be empty. I pin the text with an exact comparison so that any extra or reordered line shows up. Note that the dry run lists the file and folder deletions as planned even though the real run will keep them. The real uninstall with --yes --verbose should then print the "KEPT (changed since installation)" result and leave app.txt reading "edited".

Restore is the other half. The first `restore App` should succeed and print "App: put back". A second one should exit with kInvalidData, presumably because no backup is left to apply. `resume App --finish` after a completed uninstall should give kInvalidData as well, since there is no interrupted uninstall to pick up. That fits how the header documents kInvalidData, as an archive or pending monitoring missing or invalid, and it keeps kUninstallErrors for a restore that only partly succeeded.

Some things I leave to other tests: the fingerprint format, hashing, the backup retention settings, and the bulk registry read. Here I only want the CLI contract: option fields, usage refusals, dry-run output, the kept edited file, and the exit codes for restore and resume.